A wwDBGrid paints a field's raw stored value even when the dataset's ControlType says that field is edited through a combo box with MapList. Mapped combos store one value and show another, so users see bare codes like "1" or "2" in the grid where the form shows "1:Channel". The grid should paint the matching item's shown text for such a field. A value that matches no item should still show as it is, other fields should be unaffected, and turning MapList off should bring back the raw value.

Today the grid's cell text comes from the base TCustomDBGrid::CellText, which only knows the field. TwwCustomDBGrid overrides cell colours and title drawing, but not the text. That is why a KIND column paints "1" even when a "KIND;CustomEdit;cboKind" line in the TwwClientDataSet's ControlType list ties it to a mapped combo. The link lives in two places: the dataset names the combo, and the combo is a component on the form. So the grid has to resolve the name through its own Owner with FindComponent, which means the grid's source file also needs to know about wwClientDataSet and wwDBComboBox.

I'll override CellText in TwwCustomDBGrid rather than teach the base grid about ControlType, because ControlType and TwwDBCustomComboBox are wwDB concepts. I'll parse each ControlType line as field;kind;name, comparing the field name and "CustomEdit" with SameText. Lines without two semicolons are skipped. For the first matching line I look up the component, and if it is not a mapped combo I fall back. Otherwise I compare the field's AsString against each item's StoredValue and return that item's ShownText. No match also falls back. I'll reuse the combo's own StoredValue and ShownText rather than split on the tab myself, so the grid and the combo read items the same way. If the dataset isn't a TwwClientDataSet or the grid has no Owner, it simply falls back too.

Other edge cases. The override looks the combo up at paint time and caches nothing. Because of that, adding a ControlType line or toggling MapList takes effect on the next repaint, and a deleted combo simply stops matching. Only the first matching line for a field counts; after it I break rather than keep scanning.

The headless test should build a small dataset with KIND values "1", "2" and "Z" plus a NAME column, and place a mapped combo named cboKind on the same form. It then collects the painted texts. Without a ControlType line, "1" is painted. After adding the line, "1:Channel" and "2:Type" appear, "Z" stays as it is, "name 1" is untouched, and no bare "1" remains. Switching MapList off brings "1" back.